A world script can load even when it is missing things the engine later looks up, such as the room the disk button leads to, the start room, or the rooms that go-boxes point at. These gaps show up only during play, or only in a data test that reads the shipped script. Loading should report such a world as faulty before play starts. The test fixture that builds worlds from script lines must keep working once loading is this strict.

Loading is about to run a whole-world check after parsing and add its faults to the errors that raise the AdvException, unless the world's OnlySomeRooms is set. The fixture's MakeWorld writes the lines to init.txt, builds a TWorld and calls Initialize. Most engine tests write small scripts with no DISK room, so every one of them would fail to load. I could add "ROOM DISK" to every script by hand, but that touches many tests and adds noise. Instead, MakeWorld takes the lines by value, scans each one and checks whether its upper-cased first word ends in ROOM and its second word is DISK. If no line declares that room, it appends "ROOM DISK".

Tests that need exact control over the script, such as ones checking what loading reports, still need the old behaviour. For them I split the writing part off as MakeWorldAsWritten. Suites that load only a few rooms of the story (forest, jigsaw, garden shed, the script-room tests) set a new fixture member, onlySomeRooms, in SetUp or, for the script-room tests, in their constructor. MakeWorldAsWritten copies it onto world->OnlySomeRooms before Initialize. I also reset the old world before making a new one, so the previous world is gone before the next is built. The `<sstream>` include is needed for the scan, and UpperCaseAscii probably comes from core/id_list.h.

Other tests need matching edits. The save-game script needs its train targets, north and south, declared as rooms. The world-script parse tests should build a bare TWorld without loading a file. The missing-start-room test should expect loading to throw, with a message for a script that has no BEGIN and one for a BEGIN naming a room that does not exist. The data test's own room checks become redundant and can go.